When a version is restored into a folder the user picks, the program always asks the overwrite question (TXT00052/TXT00056), even when no file of that name exists in the folder. That warns of a replacement that will not happen. The question should appear only when something already has the destination name.

In RestoreVersion, after the user picks a target folder, the code builds destination with WithSlash and then calls ui.askYesNo with TXT00052 and TXT00056 for destination + name. A "no" returns 0. Nothing checks first whether the file exists, so the user is asked to confirm an overwrite into an empty slot. I'll guard the question with a check on destination + name. QFileInfo::exists follows symlinks and would say "free" for a dangling link, which the restore would still collide with. So I'm adding a small helper in the anonymous namespace that calls lstat on the EncodeFileName form. It treats the name as taken on success, and also on any errno other than ENOENT, since an unreadable parent should still lead to asking rather than to a silent overwrite. That needs <sys/stat.h> and <cerrno>.

A test should cover three cases. With no existing file, the restore proceeds without askYesNo being called. With an existing file or a dangling symlink, the question is asked. Declining it still returns 0.